When a relay's sequence count goes back without passing through 0 (a restart, or a stray low number), the L2 gap warnings that follow must still be accurate. QUIC currently stays silent about them. While fixing that, the WebSocket client must keep its current behaviour: on its single ordered stream, a lower number simply becomes the new last, and later gaps are warned about relative to it. Operators depend on these warnings to spot lost depth data.

Today SeqGapTracker treats any number above `highest_` as a possible gap, opening it via check_seq. Any number at or below `highest_` counts as late or repeated and only fills a place in an open gap. Only a 0 starts afresh. So if a count runs to 1002 and then restarts at 1, 2, 4 without a 0, `highest_` stays at 1002. Every later number looks late, and the missing 3 is never told. That is acceptable for QUIC's out-of-order datagrams only while the numbers really are late. I'm reworking the tracker so that, with a hold, a number far enough below the highest, or one well below it that already came, restarts the count. With no hold, the tracker should reduce to plain check_seq.

The WebSocket side is probably the no-hold user. It is one ordered stream, so it has no late messages, and any lower number is simply the new last. A heuristic there would be pointless. The test should pin exactly that. It sends 5, 6, 7, 8, 3, 10, 11, 1000, 1001, 1, 2, 4, waits for all twelve depth rows so nothing is dropped, and expects exactly three warnings under kWs: 6 missed (last=3, got=10), 988 missed (last=11, got=1000), and 1 missed (last=2, got=4). The drops 8→3 and 1001→1 must produce no warning, and the gap after each drop must be measured from the lower number.